The mc command's source file, like several other CLI and Monte Carlo sources, does not match the project's formatting style. It has overlong option calls, a misaligned nested ternary, and a stray blank line between includes. The files should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In addMcCommand, the `--threads` add_option call with its help text sits on one line that is too long. The chained ternary that picks `mc::McOptions::Progress::never`, `always` or `automatic` from `*quiet` and `*progress` has its first `?` padded one column off from the next. A blank line also separates the CLI11 include from `<memory>`. I will let the formatter's output decide the layout. It splits the long chain so that `->add_option` starts on its own line under `command`, aligns the ternary, and drops the blank line. I will not hand-tune the layout, because the formatter would simply revert it on the next run.

The same cleanup touches the fit, new, figure-option and Monte Carlo driver sources. There the only non-whitespace edit is an explicit `static_cast<double>` on `p.evaluated` in the exceed ratios, which the expression already performed implicitly. Nothing observable should change, including option ranges, help strings and the progress selection. The check is that the build stays clean, the existing CLI tests pass unchanged, and the format check reports nothing.